This user editor screen test file has lines that run past the project's line-length limit: the `StatusAt` helper written on one line, and a long `EXPECT_EQ` on the centred "Unable to locate MESSAGES.RA!" notice. They should be reflowed so the file meets the project's formatting rules and a formatter check passes. What the tests check and how they behave must not change.

`StatusAt` keeps its whole body on one line, returning `e.RowAt(i, 25).substr(59, 20)`. That overruns the limit. `NameAt` next to it has a shorter body and still fits, so I leave it as it is. In the start-up failure test, the assertion that compares `e.RowAt(0, 9).substr(2, 22 + 29)` with 22 blanks followed by "Unable to locate MESSAGES.RA!" is also too long. I break `StatusAt` into a normal multi-line function body. I wrap the `EXPECT_EQ` after its first argument and line the expected string up under the first argument, just after the opening parenthesis, which is the formatter's usual continuation style.

I could shorten names or pull out helper variables to make the lines fit. I prefer plain reflowing because it leaves every expression untouched, so the meaning of each check is easy to see as unchanged. The same kind of wrapping is probably needed in other test helpers and sources that overrun the limit. No new test is needed here. The existing tests should pass exactly as before, and a formatter run over the file should report nothing.